There are two problems on the map screen. The route toggle button in the corner ends up underneath the map. Clicks meant for it land on the map, and the button's ring cannot be seen. Separately, when a season's calendar fails to decode, the error only goes to the console. Someone who picked a year sees nothing happen. The button should sit above the map, and the season sheet should tell the user that the load failed.

The route toggle is added to the navigation controller's view. The map controller's own view joins that view later and gets placed above the button, so the button is covered. I could move the button into the map's view, but the existing test requires its superview to stay the navigation controller's view. So in viewDidLayoutSubviews I'll bring it to the front of whatever superview it has. This only happens when it isn't already the last subview, which avoids pointless reordering on every layout pass. The test should check that a hit test at a point inside the button returns the button, and that the snapshot pixel there matches the systemGray4 ring.

In loadSeason's decode-failure path, the sheet is presented only when there is no season shown yet and the load is current. I'll move the isCurrent check to the top of that path and return early when it fails, so a stale load neither presents the sheet nor reports anything. For a current load, I'll present the sheet if needed and then call seasonCouldNotBeLoaded on the SeasonViewController. It receives the requested year when a season is already shown, and nullopt when nothing is shown, so the message can say either "still showing X" or "pick a year to try again". The sheet clears the message once races arrive. A test should request a year the offline snapshot lacks, check that the message appears, then load a recorded year such as 2022 and check that the message goes away. Test teardown also needs the sheet released properly, so that one test's sheet doesn't answer the next test's notifications.